The sample-cloud tooling calls its `SampleCloudSpec` values "spec" everywhere. That includes the benchmark helper `BenchSpec()`, the samplegen options field, and the generator and writer parameters. We want them consistently called a "request" throughout, so the code reads as what callers ask the generator for. Behaviour and output must stay identical.

The benchmark header has an inline `BenchSpec()`. It builds a `SampleCloudSpec` with 20M points, seed 20, side 3000.0 and tile name "bench 20M", and `BenchFile()` passes that to `WriteSampleCloud`. The same value is called "spec" in the samplegen `Options` struct, in `ParseCentre`/`ApplyOption`, in `GenerateSampleCloud`, in the `BuildSampleKmq2`/`BuildSampleKmq1` overloads, in `WriteSampleCloud`, and in the header comment about determinism. I'm renaming the helper to `BenchRequest()` and its local to `request`, and I'm renaming the same word in every one of those places. The type name `SampleCloudSpec` stays as it is. Renaming the type would ripple further than this change needs.

The benchmark source that calls `cloudfile_bench::BenchSpec()` has to switch to the new name in `BenchCloud`, `BM_BuildCloudFile` and `BM_GenerateSampleCloud`. Other callers of the old name probably need a search too. Nothing functional changes: the field values, the seed and the file path stay the same, so the existing 20M file on disk stays valid. A test only needs to confirm the build compiles and that the same request still produces an identical cloud.